The calibration wizard and the vantorctl calibrate command each decide for themselves which input-1 sensors may be calibrated. The rule is copied in both places and could drift apart. Both should offer the same list from one shared rule, so the GUI and CLI always agree.

Today the CLI has its own calibratableSensors, which takes the model as an int and compares it with static_cast<int>(Model::KQ19). The GUI keeps a near copy in an anonymous namespace. That copy returns a QStringList and takes a bool telling whether the device is a KQ-19. Both walk typeElements of the "in-t" parameter from index 2 onward. Both skip index 3 on KQ-19. The logic is the same, but it lives twice, so a change to the rule could land in only one of them. I'm moving one std::string version, taking a Model, into the calibration job module. That module is where the wizard and the command line already share their judging. Its header then needs <vector> and model_facts.h, and its source needs type_names.h. I'm keeping plain std::vector<std::string> so the shared code stays free of Qt.

The callers change too. The CLI casts session.model() to Model. The GUI now fills the list only when both inputType_ and the device model exist. Before, a missing model was treated as not-KQ19 and the list was still filled, so this is a small change in behaviour that I accept. A test should cover a few cases. On KQ-19 the fourth choice is skipped. On other models every choice from the third on is kept, in order. An in-t with two or fewer choices gives an empty list.